The totals period dialog's end box shows minutes only, yet the period it yields ends at the start of that minute. Anything that happened during the end minute is left out of the report. The period should cover the whole of the last minute shown, up to its final millisecond.

Today TAForm9::Button_OKClick passes the end box's date and time through ReadPeriodField and stores the result as PeriodEnd unchanged. Because the box holds no seconds, a typed 00:00 ends the period at exactly 00:00:00.000, and the rest of that minute falls outside. The start box already reads correctly as the minute's beginning, so only the end needs correcting. When the end box can't be read, the fallback of floor(now + 1) is a day boundary and should stay as it is.

The fix is to add to the parsed end a minute less one millisecond, expressed in days, as a named constant. This reaches 59.999 seconds rather than a whole minute, so the next minute's first instant is not included. The test for the dialog then expects 00:00:59.999 on 5 March 2026. Since that sum is floating-point, the test should compare with a tolerance rather than exact double equality.